Filling a declaration template fails when the template has nothing below its header row: the fill is refused with "其中的…无法按行改写", and no output is written. A freshly exported, empty template is the most common starting point, so users cannot fill a month into it. The fill should accept such a template, write the employees' rows directly under the header, keep the rest of the workbook unchanged, and report the columns as it does for templates that already hold rows. Offsets that really are inconsistent should still be refused.

In `Filler::FindHeader`, the reader supplies two offsets into the sheet text, `CutStart` and `CutEnd`. Before anything is cut, the code checks what stands at those offsets. It refuses unless the character before `CutStart` is `>`, `CutStart` is at least 1, the text from `CutEnd` starts with `</`, and `CutEnd` is strictly greater than `CutStart`. `Run` then builds the new sheet as `SheetText_.left(CutStart)`, followed by the generated rows, followed by `mid(CutEnd)`. So the span between the two offsets is the old body that the new rows replace.

The strict comparison is what breaks the bare template. When no rows follow the header, the reader probably places `CutStart` right after the header's closing `>` and `CutEnd` at the closing tag that comes straight after it. The two offsets are then equal. The span to replace is empty, which is a perfectly valid case, but `CutEnd <= CutStart` treats it as malformed and returns the "无法按行改写" fault.

The fix is to relax only that one comparison, so that it refuses just `CutEnd < CutStart`. With equal offsets, `left(CutStart) + rows + mid(CutEnd)` inserts the rows and drops nothing, which is exactly what is wanted. The other guards stay as they are: the `>` before the start, `CutStart` of at least 1, and `</` at the end. Together they still confirm that the cut falls between a closing `>` and an end tag. An offset pair that runs backwards is still refused. I considered making the reader report a one-character span or special-casing empty bodies in `Run`. That would spread the fix over two places and move the offsets away from what the text actually holds. Allowing an empty span at the one check is simpler.

Edge cases: if the rows plan comes out empty, splicing an empty string into an empty span reproduces the original text, which is harmless. The row-count limit check (`Fill.HeaderLine + Fill.RowsWritten > MaxWorkbookRows`) runs before the splice and does not depend on the span, so it behaves the same either way. I also want to check that the reader really yields equal offsets for a bare sheet. If it instead yields something odd, such as offsets around a self-closing element, the `>`/`</` checks should still reject it rather than produce broken XML.

While I am in this file, I am also letting the formatter reflow the long expressions to the project's current line width. This covers the `Write` callback, the `TemplateZip` initializer, the `Planned` source chain, `Worksheets`, `CopyArchive`, the `Run` refusals and `LeftOutOf`. These are layout-only; none of those expressions change. The accompanying test, catalogue and dialog sources get the same reflow.

For tests, the dialog test that clicks the declaration button should use a bare template, which is probably named something like `template-bare.xlsx` among the fixtures, instead of the one that already holds rows. It should still expect the suggested "3月申报.xlsx" path and a single message box listing "填入2名员工", the filled and blank columns, and "未填入：E3 王五". In the dumped workbook it should expect cells such as `A3='E1'`, `E3=20000.0` and `A4='E2'` right under the header, with no `A5`. That pins down both that the empty span is accepted and that nothing extra is written. The existing CLI refusal cases should keep passing, which shows that templates which really are malformed are still rejected with exit status 2.